Every block of an opened product file is held as its own copy of bytes from the file, so each file sits in memory about twice. To decide whether a tile's block is still the one read from disk, the tile text code compares bytes against `file.data`, which is edited right after loading (the family id goes in at once). Blocks as read should share the bytes read and know directly that they are untouched, while edited blocks keep working as before.

Right now `tileSource` takes the block copy in `file.blocks[k]` and calls `unchangedSinceLoad`. That helper checks that the offset and length fit in `file.data`, works out the loaded length from the length field in `file.data` at the offset, and then `memcmp`s the copy against `file.data`. If they match, it reads from `file.data` at `blockOffset`, so absolute positions hold. If not, it reads from the copy at origin 0 with `blockOffset` as base. This guesses by content against a buffer that changes after load, and it needs every block copied out of `data` first. I want `file.blocks` to become a list whose loaded entries are places in one shared, read-only snapshot of the bytes read, and whose edited entries own their bytes. Then `tileSource` can ask `loadedAt(k, blockOffset)` and read from `source()`, the snapshot, with no byte comparison. I keep the `blockIndex <= 0` and out-of-range guards.

The rest follows from the new type. The decoder's header and each block it reads register a place (`addLoaded`) instead of copying. Corrupt blocks past the checksum get an empty entry, which saving drops. `editDescription` and `save` replace entries through `set`. `joinBlocks` iterates over a reference type. Helpers that returned `const Bytes&` probably now return by value. Tests that snapshot `blocks` compare the new list type. A test should check three things. An untouched tile reads at its absolute offset in the snapshot, even after `data` is edited. After a description edit, the tile reads from the new bytes. Copies of the list compare equal until one entry is replaced.